The command-line tool's trick for turning a connection failure into one clear line is private to its connect code. It captures the warnings and errors the platform logs, keeps them even when RUX_LOG_LEVEL would drop them, and reports the first one without the platform's source tag. Other parts of the tool that talk to the bus service fail in the same ways, but they cannot reuse this. The capture, including the removal of the tag, should be available anywhere in the tool, so every failure reads the same way.

Today the anonymous namespace holds a `FailureCollector` class. When it is constructed, it lowers the root logger's threshold to Warning if the threshold is set higher. It also installs a sink that keeps every record at Warning or above, under a mutex, because records may arrive from other threads. Its destructor puts back the previous sink and threshold. The tag is handled separately. `ConnectFailure` passes its `cause` through `WithoutTag`, which removes "[rux-ipc] " only when the text starts with it. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

I'll move the class unchanged into its own header next to this file and include it here. I also want the collector to hand out its first message with the tag already removed, so each caller doesn't need its own copy of `WithoutTag`. Keeping the class and a separate tag helper side by side in the header would let callers forget the helper. With the tag handled inside the collector, `ConnectFailure` can take `cause` as it comes and drop `WithoutTag` entirely. Still to check: whether anything else calls `ConnectFailure` with a cause from some other source that carries the tag. Also whether the `<mutex>` and `<vector>` includes here are still needed once the class has moved.

Behaviour must not change. Capture must still happen at Warning and above when the configured level would hide those records. The threshold and the previous sink must be restored on destruction. The tag must be removed only at the start of the text, not wherever it appears. An empty capture should still give an empty string, so `ConnectFailure` falls back to its own wording. Tests should cover each of these: a tagged first record is reported without the tag, collection works with a high threshold, the logger is restored afterwards, and a failure with no records still produces the fallback message.